The user-notices test for a save that fails on every change, and the fuzz check that a session manager's file matches what the manager holds, are flaky now that session saves happen on a writer thread. The checks can run while writes are still under way. They should wait until the handed-off writes have settled, so the results are deterministic.

Session saves are now handed to a writer that runs on its own thread. The test that blocks the session folder removes the folder and drops a plain file in its place, but a setup write may still be running on that thread at that moment. The write could recreate the folder or hit a half-removed one, which makes the failure path nondeterministic. Likewise, each capture loop step advances past kCaptureSaveDelay, which only schedules the save. The test then looks at the notice state before the save has actually run. The fuzz helper checkFileMatches loads the store straight away and can read a stale file for the same reason.

I'll call the manager's waitForWrites before the folder is swapped out, and after each advance in the capture loop, so every save has finished before anything is checked. In checkFileMatches I'll do the same before loading. That means it has to take a non-const SessionManager reference, and its callers probably need a look. Waiting is better than sleeping or polling for a signal, because it gives an exact ordering. The test should still show that the notice is told once while the saves keep failing, and told again only after they recover.